The dialog tests only check control geometry, states and return values. Nothing checks that a dialog really appears on screen with its labels, icons and checked boxes drawn. A blank or half-painted dialog would still pass. The tests should verify what actually shows on the display.

The test-support header can run a dialog modally and drive it with real clicks and key presses. It has no way to look at the pixels the X server shows. So the CSetting and CAboutDlg tests can confirm a checkbox's value but not that its label or check indicator was painted. Reading a window back through wx's own DCs would likely report what wx meant to draw rather than what reached the display. I'd rather grab the root window with ImageMagick's `import`, cropped to the client rect in screen coordinates, and load the result as a wxImage. If the command fails or the PNG won't load, I return an invalid image so callers can retry.

On top of that, I'm adding two crude counters that clip the area to the image first. DarkPixels uses a luminance threshold loose enough to catch greyed text but not the light frame lines. BluePixels counts pixels whose blue clearly exceeds red, for a checked indicator. Painting can lag behind the dialog appearing, so tests must poll with WaitFor until the expected marks show up. Then each label should hold more than 10 dark pixels, and only the checked boxes should hold any blue ones.